The helper's DHCP relay reports a camera's DISCOVER more than once when the camera sits behind a Linux bridge or bond. The packet socket sees the frame on the port and again on the master, so a single DISCOVER produces two records, and the camera looks doubled. A frame that arrives VLAN-tagged and is untagged by the card shows up on the parent as well as on the VLAN interface, with the same effect. Each DISCOVER should produce exactly one record, attributed to the interface a bound socket would report: the bridge, not its port.

Today ServeDhcp reads a batch from the packet socket. The kernel filter from DhcpFilter has already checked the packet type and the chaddr ranges. ServeDhcp then drops datagrams that are not camera DHCP to the relay's port, that are outgoing, or that are addressed to another host. Everything else becomes a RelayRecord carrying from.sll_ifindex. Neither step knows that one frame can appear on several interfaces. A bridge port and its master both deliver the frame to an AF_PACKET socket, so a bridged camera yields two records with different interface indexes. A VLAN frame untagged in hardware also appears on the parent device, tagged only in metadata, as well as on the VLAN interface.

The VLAN case can be settled in the filter. The SKF_AD_VLAN_TAG_PRESENT ancillary load tells whether the frame still carries tag metadata. If it does, this is the parent's copy, and the copy on the VLAN's own interface is the one that counts, so the filter returns 0 before the packet-type check. Bridges and bonds cannot be handled the same way, because the port's copy looks like an ordinary frame. The relay has to know which interfaces have a master. NetlinkHelperSystem already dumps links for Interface(). I'll add Ports(), which collects every ifi_index that carries IFLA_MASTER. On a read failure it returns an empty set, which falls back to today's behaviour.

Dumping links for every datagram would be wasteful. Reading them once at startup would miss bridges created later. So HelperRelay takes a Ports callback, stored as m_readPorts, and IsPort caches the result. It refreshes when nothing has been read yet or when at least 2000 ms of the injected clock have passed. I use m_portsRead == 0 as the "never read" marker and clamp the stored time to at least 1, so a clock that starts at zero still counts as read. If the callback is null, the set is empty. The constructor signature changes, so main passes a lambda over system.Ports(), and any other constructions of HelperRelay, probably unit tests, still need a look. Dropping the port's copy rather than the master's matches what a socket bound on the host would see.

One edge case remains. For up to two seconds after a port is enslaved, a duplicate can still get through. I accept that rather than query netlink for every packet.

The lab test should pin down the bridge case. The namespace setup gains br9 with veth port b0, whose peer b1 sits in the camera namespace at 10.89.0.50. I'll factor the DISCOVER sender into a lambda that takes device, source address and MAC, and send to 255.255.255.255 so the broadcast goes out whichever link the device is bound to. After the existing h1 checks, I'll assert that no further record is pending. Then I'll send the camera's DISCOVER from b1 and expect exactly one record, with interfaceIndex equal to if_nametoindex("br9"), followed by no further record within 200 ms. The VLAN path has no lab coverage here; it may deserve a later test.